Every page test fixture repeats the same setup and teardown code. Each one starts the simulator, computes the settings directory, creates the page, keeps its own pointers for the sim and the page, and resets them in TearDown. The K2 palm-rejection test is one of these copies. The copies drift apart and hide what is special about each test. I want one shared fixture behind all of them so each test keeps only its own state.

Right now K2PalmTest derives from ::testing::Test. In start() it calls startSim(family) and settingsDir(family) itself. It defines its own makePage() that builds a K2PalmRejectFrame, a TearDown that resets the page, and members for sim, page and dir. The K2Axes, K2Sense, FlexiTail, SenseAndThresh and DetectFlexi tests have the same pattern. A templated base over the page type, PageFixture<K2PalmRejectFrame>, can own sim, page, dir, start(family), makePage() and the default TearDown. That is better than adding a helper function, because the members themselves are what's duplicated.

K2PalmTest still has to reset writePending and pollCount and call setAdvancedMode(0) before delegating to PageFixture::start(family). It also keeps the palm path, which is built from the base's dir, and the threshold preset through sim. It keeps its own apiSpy() and tick(), which use page.get(). Its TearDown does nothing beyond the default, so I drop it entirely. Fixtures with extra teardown call PageFixture::TearDown() instead. The tests themselves should run unchanged. That is the check that the base preserves the order in which the sim and the page are created and destroyed.